Several test fixtures each carry their own small helper that walks the recorded user messages and collects just their texts. The seals tests call it shownTexts(), the dialog tests shown(), others messages(), and the sheet tests use a messageTexts(). They all do the same thing under different names, so every new test file copies it again and readers must check each copy to trust it. The message-recording facility should offer one way to get the texts of recorded messages, in order, and every test should use that one way.

In the seals test fixture, shownTexts() is a static helper that loops over Messages::records() and appends each record's text to a QStringList. The tests call it after clearing records and performing an action, then compare the result against an expected list: empty when nothing should have been said, one string for a refused move or a refused save, and two strings, in order, when a seal without a readable picture is chosen. The dialog fixture has shown(), the designer variable-cell fixture and the sheet-file fixture each have messages(), and the sheet designer tests call a messageTexts() whose definition I still need to find. They are four or five copies of the same three-line loop.

Nothing is broken today, but the duplication invites drift. One copy could start filtering by kind or joining titles, and then a test's meaning would depend on which fixture it lives in. The texts-only view is what nearly every message assertion wants, so it belongs next to records() on Messages itself. I'll give Messages a static recordTexts() that returns the texts of the current records in recording order, and point every fixture at it.

I could instead move the helper into a shared test base class or header. That would still leave the texts view outside the message facility, and fixtures like the dialog one, which derive straight from the test framework, would need a new base just for this. A function on Messages sits beside records(), clearRecords() and beginScript() that the tests already call, so no fixture needs new includes or inheritance. Here I delete shownTexts() and change each call to Messages::recordTexts(). In the other fixtures shown() and messages() go away the same way, and messageTexts() in the sheet designer tests gets replaced. Whether its definition can then be dropped still needs a look, since it probably lives in a shared test header that other files may use.

The behaviour has to match the old loops exactly, or these tests change meaning silently. Order must be the recording order: the seal-choosing test expects the picture complaint before the "choose a usable seal" prompt, and the clear-all-variables test expects the question twice and then the completion notice. An empty record list must give an empty QStringList, not a list with one empty string, because several assertions compare against QStringList() or call isEmpty(). Questions answered through the scripted answers must appear just like plain notices, as the old loops did, since those tests count the question text among the messages. Calling recordTexts() twice in one assertion, as the failure-message streams do, must return the same thing both times and not consume records.

The tests that look at other parts of a record keep using records() directly. The sheet-size dialog test still checks Messages::records().size(), and that stays as it is. I'm only replacing the text-collecting loops. The expected strings, the Chinese message texts in the seal tests included, stay exactly as they are.

Since the converted tests must pass unchanged apart from the call, they already pin down most of the behaviour. I'd still add a small check in the messages tests: after clearRecords() the texts are empty, and after a notice and an answered question they come back as exactly those two texts in that order.